When a writer dies after its journal is written but before the row, the journal is dropped as having nothing to put right. That is wrong if a row it names was an append's, written blank before its key changes: stale tree entries go unchecked. Also, the head written with a journal should carry the change's note, so a later writer can check the rows it names.

Today settleJournal sees a trusted journal with no rows written, pages untouched and rows named. It removes the journal file, drops the cache and returns, on the view that nothing went in place. That holds for the trees. It does not hold for an append, whose blank row may already be in the table before its keys' change began, so the rows still need checking. I don't want to write new repair logic here. I'll queue each journal row into afterJournal_ as a NoteRow, with an entry for every header from tagHeaders() and no old key, so each row is checked as a note's rows are. noteRowsWrong and keyNoteRowAgain then decide and fix what is needed. Naming every tag is cruder than naming only what changed, but the journal does not record per-tag keys.

In writeJournal the plain writeHead becomes writeHeadWithNote, which is given a note only when writesNotes() is true. It first tries noteFor with the change's rows. If those don't fit, it falls back to the carried rows alone. Tests should kill a writer mid-append, after the journal but before the row, and confirm the blank row's entries are found and handled.